Some of the planner model's code is confusing or risky while we work nearby on job tooltips. Loading appointments reads the first job even when it is never used, which is wrong if a load brings no jobs. Removing all appointments and choosing the view for a date range use tangled conditions. Behaviour should stay the same: clearing an empty planner reports false and notifies nothing.

In LoadAppointments a local `first` takes `read.jobs.front().get()` before the loop, and its only other use is a `(void)first` cast. It does nothing except call `front()`, and `front()` on an empty container is undefined. I still need to check whether an earlier return already rules out an empty `read.jobs`. Either way the variable has no purpose, so I drop both the variable and the cast. The loop over jobs then handles zero jobs without any special case. In RemoveAllAppointments the line `if (!m_pStorage->RemoveAll() && wasEmpty) return false;` is followed by `if (wasEmpty) return false;`. The first check can only return in a case the second already covers. So I call `m_pStorage->RemoveAll()` unconditionally and let `wasEmpty` alone decide the result. In SetDateInterval, `days > 7 || days == 7` becomes `days >= 7`, which means the same thing.

None of this should change what the model does, so the tests should pin the existing contract. Calling RemoveAllAppointments on an empty planner returns false and logs nothing to the parent. With a job present and notification on, it returns true and leaves no queried appointments. A test that loads a payload with no jobs is also worth adding.